Reading the product version of an executable in the shared folder can crash the program. The file is memory-mapped, and another workstation may copy over it or truncate it mid-read. Touching a mapped page past the file's new end kills the process. The version check for a PE or ELF file should survive the file shrinking or emptying at any point during the read. In that case it should report the version as unknown and log that the file changed, rather than crash or return a half-read result. Normal, unchanged files must still give their version as before.

Today `filever` maps the whole file and hands a `QByteArrayView` to `peProductVersion`, then to `elfProductVersion`. The PE side builds a `ByteReader` over that view and walks the DOS header, PE header, section table and resource tree. It reads whatever offsets the file points to. Several reads dereference their optionals unchecked. Examples are the named and numbered counts of a resource directory, the per-entry name and data words, and the RVA and size of the data entry. The bounds checks in `offsetOf` were done earlier, so the reads were taken to succeed. Against a stable mapped image that was roughly true.

The crash comes from the mapping itself. If the file is cut while mapped, any later access to a page beyond the new end faults. No check in the parser can catch that. So I will stop mapping and read the file in pieces through a `ByteReader` built on the `QFile`, opened unbuffered. A short read then shows up as a failed read instead of a signal. Because reads now touch the file and can change the reader's state, `ByteReader` can no longer be passed as const. That ripples through `Sections`, `Resources`, `readBlock`, `child` and `path`. `filever` then asks the reader whether it failed. If so, it logs that the file changed while its version was read and returns nothing.

Once any read can come back empty, every unchecked dereference becomes a real hazard, and I have to check each one. The directory counts, and the RVA and size of the data entry, get explicit checks. For the directory entries, I will fetch the whole `count * 8` span in one read and parse it from an in-memory reader. After that single successful read, the per-entry dereferences are sound. The section table works the same way: `Sections` reads, once, as many whole 40-byte headers as lie inside the file. It does so only if the table offset is within the file at all. Lookups then run over that copy. A header index past the copy yields nothing, so the lookup fails cleanly. This also cuts the number of file reads per lookup.

The resource size comes straight from the file and can be huge. A version resource is a single block whose length is a 16-bit field, so reading beyond 0xFFFF bytes is pointless. I will cap the read there and return an owned `QByteArray`, because the bytes no longer live in a mapping a view could point into. `versionFromResource` still takes a view and still parses from the root block's own length.

The ELF reader will share the same `ByteReader`, and it may switch it to big-endian. So `peProductVersion(ByteReader&)` sets little-endian on entry. I keep a `QByteArrayView` overload that wraps the bytes in a reader, so existing in-memory callers keep working. `elfProductVersion` needs the matching reader overload; that is a separate piece of work I still need to go over. `filever` skips the ELF attempt when the PE pass already failed. It gains a variant taking an after-read callback, which it passes to the reader.

The test should use that callback to cut the file after each read in turn, both to zero bytes and to half its size, for a PE and an ELF file built with a known version. It first counts the reads on an untouched file and requires at least two. The test pins down three things. Nothing crashes. An emptying before the last read gives an empty version. Any empty result is accompanied by the "changed while its version was read" warning, and any non-empty result equals the real version.